The public history service header exposes two underscore-prefixed helpers, the repeated-word extractor and the zero-context paragraph diff, next to the real API (diff_versions, average_sentence_length). They exist only for tests and the benchmark. Anyone reading the header cannot tell which functions are supported API and which are internals. I want the public header to list only the real API. Tests and benchmarks should still be able to reach both helpers from a clearly internal place, and behaviour should not change. The include blocks that are out of order should also be tidied while the files are being touched.

Right now history_service.hpp declares _repeated_words and _paragraph_diff at namespace scope, with comments, alongside diff_versions. The implementation file defines them as free functions in skribon::history_service. diff_versions calls them to fill new_repetitions, resolved_repetitions and paragraph_diff. The unit tests reach both helpers directly, and the benchmark times _paragraph_diff on its own. So they cannot become file-local: they need to stay linkable and declared somewhere, just not in the public header.

My plan is to move the two declarations into a separate internal header, analysis/history_detail.hpp, inside a nested detail namespace. The public header keeps only the supported functions. In the implementation I'll define the helpers as detail::paragraph_diff and detail::_repeated_words and have diff_versions call them with the detail:: prefix. With the nested namespace, the tests, the benchmark and the implementation file are the only code that opts in by including the internal header. I'm dropping the underscore on paragraph_diff because the namespace already marks it as internal. I'll leave _repeated_words with its underscore for now. The bodies stay the same, so diff output, hunk headers and the code-point ordering of the repetition sets don't change.

Other places need updating too. The benchmark and both test files must include history_detail.hpp and use the new qualified names. In the diff test the using-declaration becomes history_service::detail::paragraph_diff, and the repetition test calls history_service::detail::_repeated_words. Those includes get sorted alphabetically, and I'll apply the formatter's line wrapping to the same files. I should check that nothing else in the project still names the old symbols. The existing tests pin the behaviour down already. The exact hunk lines for the single-paragraph and two-file cases, the {kámen, mlýn} repetition set, and the "zahrada" before "řeka" ordering should all still pass unchanged under the new names.